In spanFill, the concept named CanFinishOnBits does not match what the code guarded by it does. That branch switches the fill to keep growing the region on the bit rows (grownOnBits); it does not finish the fill. The concept should be renamed so its name says what it enables, for people reading or extending region types. Behaviour must stay exactly the same.

The concept checks whether a Region can be called as paintRowBits(0, row, bits, 1, 1). spanFill uses it in an if constexpr inside the stack loop. When kBusyCheckEvery divides popped, grownOnBits is still false, and rowsScanned is less than popped * kBusyRowsPerSegment, it sets grownOnBits to true and moves to the bit-based path. The name CanFinishOnBits suggests a last step that ends the fill, but the flag it gates is grownOnBits, so the fill goes on growing there. CanGrowOnBits matches the flag and the bit-row painting.

This is a pure rename. The requires-expression and the condition stay as they are, so the code generated for each Region type is the same. I rename the concept where it is defined and at its use in spanFill. I still need to search the project for other references, such as static_asserts, tests or other templates, and rename those too, since any one left behind will fail to compile. No new test is needed beyond confirming the build passes and the existing fill tests are unchanged.